The Refusals tests for purchase, borrowing and lending posting each repeat the same loop: post every refused document, check the reply, check that nothing moved, and check the document is still a draft. We want these checks kept in one shared place so the suites cannot drift apart, and so new refusal tests stay short.

Today each Refusals test declares its own local Case struct (what, type, doc, reply) and its own loop. The loop takes a snapshot once, then for each case posts, compares the reply, compares a fresh snapshot with the first one, and checks that maincheck.ifcheck is still "false". Purchase compares with Snapshot. Borrowing and lending compare with LoanSnapshot. Apart from that the loops are the same, so I'll move the case type and the loop into the shared fixture.

The one real difference is which snapshot to compare, so I'll let the helper take an optional std::function<QStringList()> that falls back to Snapshot when empty. That needs the <functional> include. Callers switch to building a QList of the shared case type, and the loan suites pass a lambda that calls LoanSnapshot. Checking against one "before" taken up front, not one per case, stays as it was, so a leak from any earlier case still fails every case after it. The test-specific trailing asserts stay with each test. Each failure should still carry the case's "what" label.